The customer admin tests reach into the screen through getter methods such as spList(), htName(), cmbFindKey(), cmbFindOP() and lblRecCount(). Those getters exist only so tests can touch the controls, and their names do not always match the names the forms give the controls. The tests should find each control by its form name and expected type, the same way across all screen tests. That lets the screens stop carrying test-only surface and makes a renamed or missing control show up plainly. Every existing assertion, including row counts, cell texts, active rows and prompter messages, must keep checking the same thing.

Right now every control this customer admin test touches is reached through a typed getter on FrmCust_admin. The gridCodes helper loops to spList()->MaxRows() and reads CellText(FrmCust_admin::ColCode, r). The search test sets the combo indexes through cmbFindKey() and cmbFindOP() and types into htName(). The deleting, editing and paging tests read lblRecCount() and move the cursor with spList()->SetActiveCell. None of this logic is wrong. The trouble is how the controls are reached: each screen has to publish a getter for every widget a test wants, and the getter's name is its own invention.

That invention already drifts. In the reception admin screen the getter called spList() is really the control the form names spMList. The payments screen exposes hdTermFrom() for what the form treats as element 0 of an hdTerm array. So a test that reads "spList" is not telling me which widget it means. The getters also widen every screen's public interface purely for tests.

My plan is one shared test helper that takes a widget, an object name and, where needed, an index, and returns the child cast to the type I ask for: SpreadGrid, QLineEdit, QComboBox, QLabel, and in other screens QListWidget, QMenu and QDateEdit. I could keep the getters, or make each test class a friend, or write findChild calls inline everywhere. Keeping the getters leaves the drift in place. Friendship ties the tests to private member names instead of form names. Inline findChild repeats the cast and the missing-control handling hundreds of times. A single helper keeps the failure handling in one spot.

Some edge cases matter here. gridCodes takes a const FrmCust_admin&, so the helper has to accept a pointer to a const widget. Looking the control up again on every loop pass in gridCodes and pagedList is fine for a test, even at 455 rows. The helper must fail the test with the name it could not find or cast. Returning null would lead to a crash far from the cause. Indexed controls like htField and hdTerm need the index overload. I am not touching screen.pager() or members like chkFindFld(i), spDList and cmbFilter in this pass. They are not simple widget lookups, or they are already plain members.

Beyond this file, the sibling tests for the customer picker, payments and receipt admin need the same conversion. Each screen has to give its controls the object names the tests will use. The getters can probably be deleted once nothing calls them, but I still need to check for non-test callers first. Lines that grow too long get wrapped, as with the ColTel1 check.

The tests should pin down that behaviour is unchanged. The search cases should still expect the same code lists, the active row of 4 or 1, and a record count of "5" whatever was found. The refused search should still give one prompt, an empty htName and five rows. The deleting test should keep its exact confirmation and refusal texts and the count going from 5 to 4. pagedList should still fill to 455 rows when scrolled to the bottom. If a lookup name is wrong, the test should fail at that lookup rather than with a wrong value.